When an account's data files are too large for the computer's memory, loading the account fails with a raw out-of-memory exception. Instead, the loader should answer with the same kind of plain sentence the user already gets for other load errors. It should not crash or show an exception name.

Today `carregar_conta` reads either one chosen file or a platform folder and returns a `ContaOuErro`, which holds either the loaded account or a sentence for the user. The records it builds take memory in proportion to what the files hold. A file with millions of short lines that each form a record can therefore make an allocation fail. That `std::bad_alloc` escapes to the caller, which shows the exception rather than a sentence. I can keep the reading logic intact by moving it into an internal `ler_conta` in an anonymous namespace. The public `carregar_conta` then becomes a thin wrapper that catches `std::bad_alloc` and returns a fixed sentence. The sentence can live as a constant next to `ContaOuErro` in the header, so tests can compare against it. Catching once at the top is simpler than guarding every allocation inside the readers, and only `bad_alloc` should be caught here. Other exceptions should still propagate.

The test needs its own process with a bounded address space, for example a death test that lowers `RLIMIT_AS` before loading a folder whose records outgrow the limit. It should check that the exit reflects the sentence. The test should be skipped under the address sanitizer and on Windows. Separately, the CSV reader's reservation should follow the content and not the raw line count. Otherwise blank or short lines would exhaust memory too, and that probably needs its own test.